Converting a double to a Currency sometimes rounds decimal halves, such as 0.00015, the wrong way. The binary value lands slightly off the half, so the result disagrees with the office's runtime, which rounds halves to even. Halves should round to even consistently.

Today Currency::fromDouble multiplies by 10000 and calls std::nearbyint. Under the default mode that rounds ties to even, but only true ties. A decimal half like 0.00015 is not exact in binary, so after scaling it sits a hair above or below 1.5 ticks. nearbyint then rounds by that noise rather than by the half-to-even rule the office's runtime applies. Changing the rounding mode would not help, because the value is not a tie in the first place.

I plan to treat anything within a small relative tolerance of floor(scaled) + 0.5 as an exact half. The tolerance is 1e-9 times the larger of 1 and |scaled|, so it scales with the value. Such halves go to the even neighbour, and everything else still goes through nearbyint. Negative values need care. floor makes lower the tick just below, and because lower is integral, down % 2 is zero exactly when it is even, even for negatives. Tests should pin 0.00015 → 2, 0.00025 → 2, -0.00015 → -2, and a non-half such as 0.00014 → 1.